The STOMP client's per-connection frame objects can outlive their connections. A connection that is freed without its end reaching the STOMP client (for example, when the WebSocket client shuts down) leaves a stale frame object cached. A new connection at the same address can then be handed that freed object. The fallback frame object used when there is no connection can also go away on another thread while a caller is still using it. Every frame object handed out must stay valid for as long as its caller uses it, and must never belong to a previous connection.

The command log should also say so when a frame command is given before a STOMP connection is open, instead of silently dropping it.

Today `ConnectionSTOMPMessage` returns a raw `TqzvWSSTOMPMessage*`. The object itself lives in the connection's protocol item, whose `FWSMessage` is already a shared pointer. To avoid taking the store lock while reading, I keep `FCachedConnection` and a raw `FCachedFrame` under `FItemLock`. `CurrentSTOMPMessage` returns `FWSMessage.get()` from the `unique_ptr` fallback and releases the lock before the caller touches it. So every caller holds a pointer it does not own.

The cache is keyed only by address. If the connection's store frees the item without the STOMP client hearing of the end, the cache still points at freed memory. The next connection allocated at that address compares equal, and it gets the dead object with the old connection id. The fallback has the same flaw: when a connection's end resets it, any thread that just got the raw pointer is left dangling.

My fix is to hand out shared pointers. For an existing item I build an aliasing `shared_ptr` over `item->FWSMessage` that points at `item->Message<TqzvWSSTOMPMessage>()`. That way the caller shares ownership with the store. The cache becomes a `weak_ptr`. Caching a strong pointer would be wrong here: it would keep the old object alive, and address reuse would hand it out again. With a weak pointer, the cache expires exactly when the store frees the object. An expired `lock()` falls through to the store lookup, and for a new connection that creates a fresh object with the new `Guid()`. Clearing the cache on disconnect alone is not enough, because the failing case is precisely the one where no end is reported. I still add a `DropCache(Connection)` to the end handling. It resets the fallback and forgets the cache entry for that connection. The fallback moves to `shared_ptr` so that resetting it never pulls it out from under a user. `NewFrameObject` should return `make_shared` directly instead of releasing a `unique_ptr`.

Callers need to change their types, `DoSTOMPConnect` among them and probably the sending path in `BuildAndSend`. The rule still holds that the connection must be alive at call time; the held pointer only extends the object's life afterwards. Separately, I add a `Connected()` accessor that reads whether `FWSConnection` is set. The command log can then refuse subscribe, send, ack and the other frame commands before a STOMP connection is open, and log that it did.

The tests should pin two things. The first is address reuse: construct a `TestConn` in fixed storage, fetch its frame, destroy it, construct another in the same storage, and expect a frame carrying the second `Guid()`. The second is the fallback: one thread loops on `DoEventDisconnect(nullptr, …)` while the main thread repeatedly takes `CurrentSTOMPMessage()` and uses it. That second test is useful under a sanitizer. The existing per-connection test should keep passing with `auto`.